Popup menus look different depending on where they open. The profile row menu, the settings window's profile and add-command menus, and the choice picker each set their own styling, with different item padding, and some lack disabled-item and separator styling. All menus should share one consistent themed look.

Right now there are three places that build a QMenu stylesheet string by hand from the Theme colours. ProfileRow has the fullest version: 12px left item padding, a faint colour for disabled items, and a styled separator using lineFaint. SettingsWindow has its own file-local menuStyle() with 10px left padding and no rules for disabled items or separators. The choice button uses symmetric 14px padding. Each copy drifts a little on its own, so the menus end up looking slightly different.

I will put one menuStyle() in the theme file next to scrollBarStyle() and windowPalette(), and build it from the ProfileRow rules because that set is the most complete. Then every call site switches to Theme::menuStyle(), and I delete the local helper in SettingsWindow so the name stops shadowing the shared one. This does change how the settings and choice menus look: item padding moves to 12/18, and disabled items and separators now pick up the theme colours, which is what I want. The declaration in the theme header still needs adding. A test should check that the returned string contains the selected, disabled, and separator rules with the expected theme colour names.